Pi is defined separately in many generator source files, and in the tests, each with its own literal, some written to 16 digits and some to 21. Every angle in the pixel formulas should come from one shared value, so the files cannot drift apart and produce different pixels. The generated images must stay byte-for-byte unchanged.

This file keeps its own anonymous-namespace `kPi` as 3.141592653589793, which `WaveGrid` uses to turn a row index into the row and column wave phases. The brush, tile, plasma, grid, warp and strength code, and the warp tests, each carry their own copy. Some of those copies are written as 3.14159265358979323846. Both literals should round to the same double, 0x1.921fb54442d18p+1, so moving every user onto one constant should not change any result. It does remove the risk of someone later typing a wrong digit in one file.

The natural home is the `math` namespace, next to `Sin` and `Cos`, since every user already calls into it. That namespace already has a double-double `kPi` (with `kPiOver2` and `kPiOver4`) used by the atan and argument-reduction code. The new plain double would clash with it, so I rename the double-double ones with a `DD` suffix and update the reduction and `AtanOctant` and `Atan` call sites. Here I only drop the local definition and qualify the two uses in `WaveGrid`. The tests' reference warp should switch to the shared value too. Existing output comparisons should then still match exactly, which is the property worth pinning down.